A wall-clock reading taken late in a second currently rolls into the next minute, hour or day once it becomes a date-time value. For example, 22:00:59.7 formats as 22:01. That breaks the scheduler, which compares a reading's "hh:mm" against a row's time. Date-time and time values built from clock readings should keep whole seconds only, as Now does.

Value::date passes the QTime straight to toSerial, and Value::time divides msecsSinceStartOfDay by 86400000.0. The fractional milliseconds therefore end up in the serial. Later, serialSeconds applies llround to serial times kSecondsPerDay, so anything from half a second up gets rounded to the next whole second. A reading of 22:00:59.7 becomes 22:01:00, and 23:59:59.7 moves to the next day.

I could change the rounding in serialSeconds to floor, but that function is shared with every serial, including computed ones. Those serials need rounding to absorb floating-point error. The right fix is at the point where a QTime comes in. I'll add a small wholeSeconds helper that rebuilds the time from hour, minute and second, and leaves an invalid time untouched. Value::date and Value::time both use it, and dateTime goes through date, so it is covered too.

Tests should check that minute, hour and day boundaries don't move, that 09:05:03.999 stays at :03, and that Hour and CStr agree. I'll also update the header comments.